Joining several files into one output does not work. The output job's source list, its reset and its rebuild do nothing, so the join-files item has nothing to convert. The join item should carry its own output job and gather the chosen files. A listener attached for one run also needs a way to be dropped afterwards.

Today the media item header exposes its output job only through OutputJob(), which returns m_outputJob.get(). Nothing outside the item can assign that job, and by the comment the job normally comes from opening a file. The join-files item is never opened, so its m_outputJob stays empty. That is probably why the entry's ClearJobSources, AddJobSource and RebuildJob were left as no-ops. I add a setter, SetOutputJob, that takes a shared_ptr and moves it in. A join factory can then build a bare CMediaItem, hand it a fresh COutputJob on the same profile manager, and wrap it in an entry. The entry's source methods can then work on that job. The other way would be to fake an open on the join item, but that item has no file to open.

The converter page is the progress callback for the run. I also add ClearProgressListeners, which empties m_listeners so the page does not stay registered after a run. Whether every caller of that is correct still needs a look. A test should check that the join item reports a non-null OutputJob. It should also check that adding the same source twice leaves it listed only once, and that clearing the listeners leaves FirstProgressListener with nothing to return.